The error-mapping code for the Python extension repeats itself. Each core error kind has its own hand-written accessor, there is a switch to pick one, and a separate "deferred error" value type exists only to carry a class and a message before raising. The code that turns a current C++ exception into a Python one is also written twice. There is also no way to raise a core error's message and note as a different Python class. Unit attribute lookup needs that so an unknown name can surface as AttributeError, with the same text and note as the core error.

Today this file builds the exception classes lazily through make_class and six module-level slots. There are six near-identical accessors: base_error, dimensionality_error, undefined_unit_error and the rest. error_class then switches over ErrorKind to pick one, and it falls back to base_error after the switch. A core error goes through to_py_err into a DeferredError holding a borrowed class and a std::string copy of the message. raise(DeferredError) builds the unicode object and sets it. raise(QudimError) adds the note through add_note. Even raise(type, const std::string&) detours through a DeferredError. Finally, raise_from_current_exception has its own rethrow/catch block, much like set_error_from_current_exception, which sits in the same file.

The real need is reuse. Unit attribute access wants a core error's message and note raised as AttributeError. The note-attaching logic is welded to the core class, because raise(QudimError) always uses error_class. So I split it. raise_as(type, error) raises the message under any class and attaches the note. to_py_err becomes raise_as(error_class(kind), error) and now raises directly, returning nullptr. That leaves DeferredError without a job. Its stated purpose was to avoid building Python objects under the registry lock. Callers can get the same effect by keeping the core Result until locked returns and converting afterwards, which is how the registry methods I'm writing do it. The copied message string goes away with it.

For the classes, I replace the accessors and the switch with a constant table of qualified names and docstrings, indexed by ErrorKind, and a parallel array of cached slots. The table order must match the enum exactly, and I'll write that into the comment on the table. Indexing by static_cast trades the old fallback for nothing. A kind outside the enum would read past the table, so the enum and table have to stay in step. The base class stays separate, with ValueError as its parent. Every kind class is created with base_error() as its base. If base creation fails, cached_class returns nullptr with the error set, and raise_as checks for a null type before raising. dimensionality_error survives as an inline wrapper in the header because it is probably still used by name. The other four accessors disappear, so any remaining callers need a look and should switch to error_class(ErrorKind::...). raise(QudimError) likewise becomes an inline forward to to_py_err.

The string overload of raise moves to std::string_view. It uses PyUnicode_FromStringAndSize, so embedded NULs survive. Invalid UTF-8 leaves a UnicodeDecodeError set instead of the intended exception, and that is acceptable. The const char* overload keeps PyErr_SetString. raise_from_current_exception just calls set_error_from_current_exception and returns nullptr. That way the bad_alloc to MemoryError and everything-else to SystemError mapping lives in one place.

The headers include <cstddef> for std::size_t. <exception> is no longer needed here once the duplicated catch block is gone, and <new> stays for std::bad_alloc.

Tests should pin several things. Each core kind must raise its named class, and that class must be a subclass of QudimError_Py and ValueError. The message must be the sole argument. When a note exists, it must appear in __notes__ and not in args. An unknown unit attribute must raise AttributeError with the same message and note. The class objects must be identical across repeated errors, since they are cached. Some error messages probably contain non-ASCII text, and the round trip should be checked with one of those.